When phase-shift correction is turned off, the RINEX 3 output for a station that reports aligned legacy phases (alignment indicator 1) keeps the station's quarter-cycle GLONASS L2 P shift in its phase values. The shift-off file is therefore only consistent when the station does not align. I want the shift-off file to list a GLONASS L2 P phase shift of 0 in its header and to hold the tracked phase for every satellite and epoch, whether or not the station aligned. It should sit exactly a quarter cycle below the shifted file. This matters because a reader trusting the header gets a phase that is wrong by a quarter cycle.

The test LegacyPhasesOfAnAligningStationAreNotShiftedTwice writes the same legacy log twice, with the shift off (f[0]) and on (f[1]). It expects on minus off to be 0.25 only when the phases count as shifted: when the station does not align, or, without the prescan pass, for epochs before the indicator. For an aligned station after the indicator it expects 0.0. So the shift-off file passes the station's already aligned phase straight through. That contradicts any header that promises a zero shift: the stored phase depends on who did the aligning, not on what the header lists.

The fix is to make the shift-off writer undo the station's alignment, probably by taking the quarter cycle back off once the indicator says 1. Every phase in f[0] is then the tracked one, and the difference from f[1] is a constant 0.25 in all runs. I prefer this to changing only the header to describe whatever the station sent. That would make the header shift vary with the indicator, and it cannot be stated honestly for epochs read before the indicator arrived.

The awkward case is a log read without prescan whose indicator comes after its first epochs. Those early epochs are written unaligned, and the first epoch after the indicator changes by a quarter cycle. The shifted file already flags that step as a slip through the LLI bit 0. The shift-off file now takes the same step, in the same direction, so it needs the same flag. That check only makes sense for aligned runs, so I restrict it to run.aligned instead of letting it fire for unaligned logs where nothing steps. The comment above the test needs a sentence saying the shift-off header lists 0 and every phase is the tracked one.

The test should pin down three things. The shift-off header contains the R L2P 0.00000 SYS / PHASE SHIFT line. The on-minus-off difference is 0.25 within the existing tolerance for every compared epoch. At the indicator epoch of an aligned run read without prescan, both files carry the slip flag.